Short names come back wrong when the short name is in the \\?\ form without a drive letter, such as a volume name: the prefix is cut off anyway and leaves a broken relative name. Only drive-letter and UNC names should lose the prefix; anything else should come back as it is.

Today ShortNameOf calls GetShortPathNameW on the system name, which may carry the \\?\ prefix that a long name needs. It then strips that prefix by hand. A \\?\UNC\ start becomes \\, and any other \\?\ start loses its first four characters. That second rule also fires for names like \\?\Volume{...}\, and for those the result is not a usable path at all. The stripping is really the inverse of ExtendedLengthName, so I want it next to that function, as a shared helper with a matching comment in the header. ShortNameOf then just passes the filled buffer through it. In the helper, the UNC case keeps the server part by putting one backslash in front of the name from its eighth character on. The plain case strips the prefix only when HasDriveLetter holds for the rest of the name. Every other name comes back unchanged.

A test should pin down three things. First, a drive name longer than MAX_PATH gives a short name starting with C:\. Second, a UNC name gives \\server\share. Third, a \\?\ name with no drive letter keeps its prefix. Other places that strip the prefix by hand probably deserve a look too.